The main clock header's comments still refer to the window's ticks by the old form-control names tmrClock, tmrFlash and tmrTindicate. Elsewhere those control-style names are being dropped for plain descriptions. The comments should describe each tick by what it does, so the header reads the same way as its neighbours and no longer points readers at names that mean nothing here.

The MainClock header opens with a comment listing three display ticks as tmrClock, tmrFlash and tmrTindicate. Beside start() there is a note that "tmrClock runs from the main window's load until it closes." Those names look like leftover control identifiers. The same cleanup in the neighbouring headers renames StartTimer, lstBuffer and lstOverFlow to startTimer, frameQueue and overflowEntries, and drops lblIndicate and frmTimerStatus from the comments. This header should follow suit.

I am only rewording comments. I describe the ticks as the clock tick, the lamp tick and the indicator tick, and I keep each one's duty in parentheses as it is now. The note beside start() changes to "the clock tick" to match. The declarations of start(), stop() and clockTick() stay the same, so nothing else needs to change and no behaviour moves. The only check is that the header still compiles. It may still be worth grepping the rest of the project for tmrFlash and tmrTindicate in comments.